The command line can download a subtitle archive, but it cannot unpack one. Users have to extract the archive with other tools and then rename the files by hand to match their video. They want a `unpack` command for an archive they already have, and a `subtitle --unpack` option that unpacks right after saving. Both should take `-d DIR`, `--video FILE` and `--keep-encoding`, and report every subtitle that was not written and why.

Today the CLI context carries only the hosts, the output path, the JSON and fields flags, the streams, the progress line and whether `out` is a terminal, so there is nowhere to keep unpacking options. The helper that turns a parsed argument back into the bytes the system gave is private to the runner's anonymous namespace. An unpacking routine in another file would need it for `-d` and `--video` paths that may not be UTF-8. I will make it public as `CliArgumentBytes` rather than have the unpacking code convert through QString and lose non-UTF-8 names. I will add fields to `CliContext` for the unpack flag, the folder, the video and keep-encoding. `CliUnpack` will hold the work shared by the new `unpack` command and by `subtitle --unpack`, so both report files and exit statuses the same way.

The parser needs the new options, and it must reject them where they do not belong. `-d`, `--video` and `--keep-encoding` should fail with a usage error unless the command is `unpack` or `subtitle` with `--unpack`. `--unpack` itself belongs only to `subtitle`. Tests should pin down these usage errors and the exit statuses: found when every subtitle is written, nothing found for an archive with no subtitles, and the local-file status when some subtitle is skipped. They should also check that a non-UTF-8 `-d` path reaches the filesystem unchanged.